The kernel tests only compare kernels against one another or recompute short windows, using small series drawn through standard-library distributions. Nothing fixes the exact output bits of every kernel over a long, realistic price series. That leaves two gaps. An optimised version of a kernel could drift by a bit on some rare path without any test failing. And the random inputs could differ between standard libraries, so a fixed expectation could not be written against them. I want a regression guard that pins every kernel's output bit for bit across several periods and gives the same result on every toolchain.

Today each test builds its own input inline. Several seed a std::mt19937, draw through std::uniform_real_distribution and fill a Values vector. OnePassKernelsMatchTheirParts takes a std::normal_distribution walk with fixed ±0.01 highs and lows. These tests hold up because they compare a kernel with a recomputation on the same input, so the exact values never matter. What nothing does is record the bits the plain bar-by-bar kernels produce now. Once someone blocks or vectorises a kernel, a mismatch that shows up only after an overflow, or on reseeding after a long NaN run, can go unnoticed.

The obvious approach is to store an expected output per kernel. A full 100,000-bar series per kernel is too much to keep in a test file, so I'll hash the bit pattern of every output value with FNV-1a. That makes each expectation a single 64-bit constant and still tells two different NaN payloads apart. Multi-output kernels such as linear_regression, stochastic and directional hash all of their vectors together. The catch is portability. The standard fixes mt19937's bit stream, but std::uniform_real_distribution and std::normal_distribution are implementation-defined, so pinned hashes built on them would fail on another standard library. The long walk has to come from raw generator bits. I'll take mt19937_64 output shifted right by 11 and scaled by 2^-53 to get a unit double, and build closes, highs and lows around each close, and a volume from it.

I'll put that into a randomWalk helper returning high, low, close and volume. OnePassKernelsMatchTheirParts can use it too, which drops its normal_distribution dependence and gives it a real volume and varying ranges. That test compares kernels with their parts, so changing its input is harmless. The repeated uniform fills in the three window and average tests become a randomSeries helper. Those still go through uniform_real_distribution, which is fine because they never pin absolute values, and the seeds and counts stay as they are. The bitsHash helper needs std::bit_cast, so I need to check the file's includes for <bit>, <functional>, <cstdint> and <random>.

The walk must reach the rare paths on purpose. It needs an isolated NaN close and a +Inf/−Inf pair. It needs two adjacent 1e308 closes so sums overflow. It needs a 300-bar NaN run, longer than the longest period of 200, so windowed kernels fully empty and reseed. On top of that go a NaN high, an Inf low and a NaN volume. The "clean" highest/lowest rows run on high and volume, so the monotone-deque style paths also get mostly finite input.

Each kernel runs at periods 1, 14 and 200. Period 1 covers degenerate windows, 14 is a typical setting, and 200 sits near the NaN run. Kernels with no period ignore the argument and repeat one hash three times. For macd_line the slow period is derived as 2n+12, and for parabolic_sar the step is 0.002·n. SCOPED_TRACE names the kernel and period so a failure points straight at the row.

The expected constants must come from the current plain kernels, captured before any optimisation lands. That is the point: a faster kernel must reproduce them exactly. One risk is that compiler flags allowing FMA contraction or fast-math would change bits. If the build permits that, the pinned values would be fragile, which is worth checking in the build settings.